When the printer connection fails, the event log gets only a plain warning text. Where entries go to journald, nothing picks these failures out. An alert rule or a saved journalctl query cannot select them, and cannot read the peer address or the failure reason without parsing the message. We want these errors tagged with a stable message id that stays the same across releases. The peer and reason should also appear as separate fields.

Today a printer-connection error goes through writeLog(text, logOnly). Besides the communication-log record, it produces a warning entry in the event log. The reason the endpoint gave is buried in the text, and the journal record carries only the generic fields. I want a dedicated path, writePeerError(text, logOnly, reason), on the logging interface. Its default just forwards to writeLog, so other implementations keep working. The real logger can then write the same record as before and add a journal entry carrying a fixed MESSAGE_ID, a KAVETTA_PEER field and a KAVETTA_REASON field. I considered parsing the reason out of the text at the sink, but the text is free-form and already mixes a heading with the endpoint's description. The caller should hand the reason over separately. The call sites in the printer connection code still need a look, so they can pass the endpoint's description.

The peer is built from the settings as host:port, for example "10.0.0.9:9100". The message id is a constant, kPeerErrorId, and must never change, because alert rules and saved queries name it. The test should pin down several things. The log record and a single warning entry stay as before. The full field list from journalRecord keeps its order: MESSAGE, PRIORITY 4 for a warning, SYSLOG_IDENTIFIER, KAVETTA_INSTANCE, MESSAGE_ID, then peer and reason. An Error entry with no extra fields still maps to PRIORITY=3.